Two reclaim tests each build the same seams by hand: a reclaim hook that throws "worker fault" just before the second item. The copies can drift apart, and the intent ("the worker faults before its second item") is buried in inline lambda code. I want that fault setup defined once in the test fixture and reused by both tests. The comment on the scan assertion in the fault-after-move test is also vague about which hold it means. It should state plainly that the reclaim hold was released.

In ReclaimTest, both AFaultAfterAMoveCommitsWhatWasDone and AFaultWithoutAMoveIsAnErrorAndPrunesVanishedItems start the harness the same way. Each creates a Seams, sets reclaim_hooks.before_item to a lambda that throws std::runtime_error("worker fault") when index == 1, and passes it to start. The setups are identical, so I want one named helper on the fixture whose comment says what it does. A static function returning Seams by value fits: it needs no fixture state, and start already takes Seams by value (the tests std::move into it), so passing the returned temporary works unchanged. I keep it as a helper that returns Seams, not a variant of start, because the seams object is the thing being composed and other tests may later want to add hooks on top of it.

Behaviour must stay exactly the same. The fault must still fire at index 1, so the first item is processed before the throw. The first test depends on that to produce one record and to see alpha gone while beta remains. The second test relies on the same timing for its error path with the "Old" archive and beta. I keep the throw condition and message text exactly as they are.

Separately, the comment on the start_scan expectation in the move test says "both holds were released". That is probably inaccurate or at least unclear. What the assertion actually shows is that a new scan can start, which means the reclaim hold was let go after the fault. I reword the comment to say that. The test assertions themselves stay unchanged, so the existing expectations remain the check that the refactor did not alter behaviour.